The drawing reader and writer sources all pull in one catch-all header, so each file's real dependencies are hidden. A change to any drawing declaration touches everything. Each source should include only what it uses and its own header first. The shared error-message helper should sit apart from the binary-format code.

Today this binary-reading source includes the shared drawing header and also defines ShowDrawingMessage, a thin wrapper over os::ShowMessageBox with kMbOk and kMbIconStop. The message helper has nothing to do with binary headers. The load and writer sources use it too, and today they reach it through the same catch-all include. I want each source to include its own header first, so a header that is missing something fails to compile on its own. After that it should include only the pieces it actually uses.

So I'm moving ShowDrawingMessage into its own drawing_messages source and header. That source joins the unity build list next to drawing_load.cpp. This file then includes drawing_binary.h, then drawing_messages.h, and includes os/os.h directly, since it probably still calls os functions. The text source needs cstdio and os.h spelled out explicitly. Load and writers include the binary, messages and text headers as needed. The test is simply that every translation unit builds by itself and the unity build still links with no duplicate definition of ShowDrawingMessage.